When the screensaver stops, it removes its temporary pictures as best it can. If their folder became read-only while it ran, some of them stay on disk and nothing says so. Users then find stray image files with no clue where they came from. On exit, the saver should state on stderr how many temporary pictures could not be removed and from which folder.

Today `runSaverWindow` shows the saver and runs `qt.app.exec()`. It then clears the abrupt-end cleanup with `removeOnAbruptEnd({}, {})` and returns 0, or 1 if the display went away. The stop routine deletes the temporary pictures on both paths, after a termination signal and after display loss, but a failed deletion leaves no trace. I do not want to push reporting into the stop routine or into each way out of the loop. The simplest point is just after the loop and the cleanup reset, where every normal ending meets. There I can ask `form.saver().pictures().temporaryFiles()` for the list and check each entry with `access(..., F_OK)`. Anything still present is a leftover. I count those and take the folder from the last leftover's path up to its final '/'. The pictures probably share one folder, so one name is enough. If there is no slash, `substr` yields the whole path, which is still readable. The message goes through the existing `complain`, uses singular or plural correctly, and is printed only when at least one file remains.

A test should make the picture folder read-only before the saver ends. It should expect exactly one line giving the count and the folder, and the singular form when only one file is left. When every file is removed, it should expect no output. Separately, `runSaver` needs a `startToolkitServices()` call right after constructing `QtApplication`. Whether that call is tied to this reporting still needs a look.